The match headers have been split into subdirectories: live simulation and AI pieces under a live area, recorded pitch state under a record area. The match tests still include them by their old flat paths, so they no longer compile. Update them to the new layout.

This test file sits in the velmora::test namespace and pulls in the match AI headers by flat paths such as match/anim.h, match/ki_abwehr.h and match/spielfeld.h. Those headers are being reorganised. The animation, instruction (anweisung), AI (ki_abwehr, ki_angriff, ki_ohne_ball) and spielfeld_ki headers go under match/live, and spielfeld.h goes under match/record. Once the files move, the old includes fail to resolve. The fix is to point each include at its new location. core/rnd.h and the local match_welt.h stay as they are.

I could add forwarding headers at the old paths instead, but that keeps two spellings alive and hides the split. Updating the callers directly is cleaner. A sibling test with its own ki_* and spielfeld_* includes needs the same edit, and any other users of the old paths probably do too, which still needs a grep. No behaviour changes, so the check is simply that the test targets build and still pass. The include path setup should also be confirmed so that match/live/... and match/record/... resolve from the same root.